Every child whose standard output we pipe gets a 1 MiB pipe, whatever the caller does with that output. Those pipes count against the user's pipe-buffer quota, so a batch of many runs can spend it and leave every other pipe of the user with a single page. Only an output that is collected whole and may be large, such as ffprobe's report, should ask for the big pipe. Separately, the helper that collects a run's output also keeps all of standard error in memory, which no caller needs.

Today `make_pipe` takes a `PipeSize`, but `start_child` always asks for `PipeSize::roomy` whenever `wiring.pipe_output` is set. The comment there assumes standard output is piped only to be collected whole, for the probe's report. `run_draining` pipes output for any caller, though, including ones that look at each piece and drop it. So every draining run takes a 1 MiB pipe out of the fs.pipe-user-pages-soft quota. The comment in `make_pipe` already says only a collected output should get one, but nothing enforces that. Standard error always gets the standard size.

I could keep the size decision inside `start_child` and guess it from the wiring. But the wiring cannot say whether the caller collects the output whole or streams it. Only the caller knows that. So I will move the `PipeSize` enum into the header, with the quota explanation beside it, and give `ChildWiring` an `output_size` field that defaults to `standard`. `run_draining` takes an `output_size` parameter with a standard default, so existing callers get the small pipe without edits. `start_child` passes `wiring.output_size` to `make_pipe`. The comment in `make_pipe` shrinks to the fallback note: if `F_SETPIPE_SZ` is refused, the default size serves. That case is still ignored on purpose.

`run_capturing` keeps both streams whole, and standard error whole is memory nobody wants. I will replace it with `run_collecting`, which takes a required `PipeSize`, keeps only standard output in `CollectedOutput`, and drops standard error through `discard`. `probe_file` currently builds its own buffer around `run_draining`. It should call `run_collecting` with `PipeSize::roomy` and read `run.value().output`, which keeps the roomy pipe exactly where it belongs. The header's opening comment should then name "draining" rather than "capturing". Nothing else in the project should still use `run_capturing` or `CapturedOutput.error`, and I still need to check that.

For tests, the megabytes-on-both-streams case checks that draining does not stall. It should move to `run_draining` with sinks that count bytes, because the collecting run no longer keeps standard error. The null-device test should also write to standard error and confirm that the collected output holds only the stdout text. Other tests that used `run_capturing` switch to `run_collecting` with `PipeSize::standard`. Their expectations about wait status, missing programs and argument passing stay as they are.